Several end-to-end tests calibrate a channel to spectrum markers the same long way. Each fills a calibration record, wires its validation back to the channel, drives the calibration setup dialog's fit, closes it with acceptance and checks that the custom calibration took. The copies drift and make the tests hard to read. The tests should state only the intent, "fit this channel to its markers in the setup", through a single place that every test shares.

In this test, once the three markers K0, K22 and K44 are added to the first channel, it builds a VyrCalibrData with FillCalibrData. It sets OnValidate to forward to SetCalibration, binds a TCalibrationSetupDlg, calls FitToMarkers, asserts that FormCloseQuery(QDialog::Accepted) passes, unbinds, and expects CustomCalibration to be 1. The main window's end-to-end test repeats nearly the same sequence, with its own marker building. I want one shared header, FitToMarkers.h, with a helper that takes the channel and does this whole setup round trip. It replaces the CalibrationSetupDlg include here. The main window test gets a sibling helper that also adds the markers from position and value pairs.

The helper asserts internally, on the accepted close and on CustomCalibration being 1. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed fit would fall through to the B0 and B1 checks. Those checks stay where they are. The slope must be near 2e12/45.5, and B0 + 1023·B1 must be near 375e12. They pin down that the fit went through the dialog's validation into the channel. The helper must also unbind the record before the dialog goes, as the inline code did.